The open and save file dialog wrappers in clsFileDialog each fill in a FileDialogRequest with the same fields in the same order: title, initial folder, file name, default extension, parsed filters, filter index and owner. Both also substitute the default filter when the caller passes an empty one. The two copies could drift apart, so a fix to one path could easily miss the other. I want this shared setup to live in one place, so that both dialogs build their requests identically. Behaviour seen by callers must not change, including the write-back of the default filter.

Right now DialogGetOpenFileName and DialogGetSaveFileName each begin with the same block. If Filter is empty they assign kDefaultFilter to it. Then they default-construct a FileDialogRequest, set kind, copy DlgTitle into title, InitDir into initial_folder, FileName into file_name and DefaultExt into default_extension, fill filters from FilterPairs(Filter), copy filter_index, and set owner. The only difference is the kind, kOpen in one and kSave in the other. After that block they part ways. Open builds flags from ReadOnly, HideReadOnly, MultiSelect and FileMustExist. Save uses kHideReadOnly plus kOverwritePrompt when it is asked for. Both then call Run and TakeAnswer.

I plan to pull the common part into a file-local static helper that takes the kind and returns the filled request. Each dialog then only adds its own flags. I am choosing a free static function rather than a new member of clsFileDialog because it needs no class state. It also keeps the header untouched, so other files do not have to change for this. I thought about having the helper set flags too, but the two flag rules are quite different, and keeping them at the call site keeps each dialog's meaning easy to read.

The subtle part is the Filter parameter. Today the empty-filter case writes kDefaultFilter back into the caller's string, and that string is later passed to TakeAnswer. So the helper has to take Filter by non-const reference and keep that substitution, otherwise callers would see an empty filter afterwards. I'll note this in a comment so nobody "fixes" it to const. FileName, InitDir, DlgTitle and DefaultExt are only read, so const references work for them. FilterIndex is only read when building the request, so it can be passed by value. The caller's int32_t& is still handed to TakeAnswer separately.

The order of operations has to stay the same. The substitution must come before FilterPairs is called, so that filters is built from the default filter and not from an empty string. Because the helper does the substitution first and then builds the filters, that ordering carries over. The OFN flags, Run, and the TakeAnswer arguments stay as they are in both functions.

Tests should check that both dialogs produce a request with the right kind and with every copied field matching the inputs. They should also check that an empty Filter comes back as kDefaultFilter and yields the default filter pairs. A non-empty filter must pass through unchanged. Finally, the open flags and the save flags should each match what they were before for their own combinations of inputs.